Recording a headless run to a replay file takes a separate helper today. Each simulator mode (soak and aim) has to build it beside the playthrough, hand it that run's game and input door, keep it alive for the right span and remember to write it at the end. That wiring is easy to get wrong and is repeated in every mode. Recording should be something a playthrough can be asked to do itself, with the same file output as now: the replay, plus the final dump next to it.

Today `ReplayWriter` holds references to a `Game` and a `replay::InputDoor`. If its path is non-empty it creates a `replay::Recorder` and attaches it to the door, and its destructor detaches it. `write` saves the replay text, compressed when the extension is ".gz", then writes `dumpJson(game_)` to the path plus ".dump". It returns false after an error message, and true when nothing was recorded. `runSoak` and `runAim` each build one from `run.game()` and `run.door()`. So every caller has to pass the run's own parts back to a second object and keep that object's lifetime in step with the run. I'd rather the playthrough own this, since it already owns the game and the door.

So `Playthrough` gets a call that sets the file and attaches the recorder, plus a call that writes. Both keep the existing behaviour, including the empty-path no-op, the ".gz" check and the error texts. The lifetime question is the main point. I'll declare the recorder member before `door_`, so it is destroyed after the door and the door can never hold a dangling pointer. That removes the need for a detaching destructor. Both mode runners switch to the new calls. The `FrmHaupt` forward declaration looks unused, but I'll check nothing in the header relies on it before dropping it. Tests should pin down four things. With a path set, a run writes both the replay and the ".dump" file. With no path, nothing is written and the write reports success. A ".gz" path compresses. A write that fails returns false with the message.